The spectrum view works out each tick's peaks as a side effect of being asked whether it needs a redraw, and again when it draws. So asking the question changes the answer, and the fall rate hangs on a fixed frames-per-second figure instead of the editor's actual frame rate. I want the peaks to fall, take new frames and place the curve once per redraw tick on the editor's thread, at the rate the graphics really run. The redraw check and drawing should only read that state. The control should also stop re-exporting the analysis and feed constants, and tests should use those from their owners.

Today `UpdatePeaks(graphics)` is called from both `NeedsRedraw` and `Draw`. It asks `motion.FramesToAdvance(graphics)` how many frames the tick stands for and returns early on zero. Otherwise it checks the feed's epoch and starts from the floor on a new rate. If the curve is ready, it lowers every peak by `frames * (kTopDb - kFloorDb) / kFramesPerSecond / kFallTime`, snapping to the floor within 1e-9. Then it runs `TakeFrames` and `PlacePoints`. The FrameMotion helper is what stops the second call in a tick from advancing again. That makes correctness depend on a "first drawing in the tick" guard, and `NeedsRedraw` is not a pure query. The fall also uses a compile-time frame rate, so at any other refresh rate the peaks would not fall at the documented 100 dB a second.

The cleaner shape is a once-per-tick hook, probably a virtual on VisualizerBase called `IdleTick`. I still need to confirm it exists and where the editor calls it. The hook does the epoch check, lowers the peaks by `GetGraphics()->FramesThisTick()`, takes frames and places points. The fall moves into its own `LowerPeaks(int frames)` and divides by `GetGraphics()->frameRate` instead of `kFramesPerSecond`. I need to confirm those two members exist on IGraphics and mean what I assume. After that, `NeedsRedraw` only compares dirty state, the layer key, `curveReady` against `drawnCurve`, and the points against `drawnY` or any peak above the floor. `Draw` no longer needs its graphics argument, so the parameter goes unnamed. I prefer this to keeping FrameMotion with a stronger guard. A guard still lets a read trigger a write, and it still carries its own idea of time, separate from the graphics.

There are a few edge cases. With zero frames in a tick the old code returned before taking frames. Now the fall is simply zero, and `TakeFrames` and `PlacePoints` still run, which is harmless and picks up finished frames sooner. While `curveReady` is false nothing falls, as before. The epoch check now runs first in every tick, so a rate change drops the old peaks before the new frames raise them. The near-floor snap must stay, because steps of 100/120 dB do not sum exactly to 100, and without it a silent view would keep asking for frames. Whether the hook runs for a hidden view needs a look, because `SetHidden` and `StartFromTheFloor` rely on restarting from the floor when the view is shown again.

The same pass removes the duplicated constants. The control stops mirroring `kBandCount`, `kTransformLength`, `kMinFrameLength`, `kMinFrequency` and `kFloorDb`, and the code names `SpectrumAnalysis::` or `SpectrumFeed::` directly. `PlacePoints` takes its band count from `state.peakDb.size()`. `CurveTop` takes a `BandValues` alias rather than spelling out the array type. The colours come from `palette::`, and the local `kPi` gives way to `M_PI`.

The header comment needs rewording around the per-tick step and the dropped FrameMotion include, and the includes get reordered. The test fixture and drawing tests switch to `SpectrumAnalysis::kFloorDb`, `SpectrumAnalysis::kBandCount` and `SpectrumFeed::kMinFrameLength`. The fixture's `kPi` goes too. The fixture's `Tick` presumably drives the new hook, and I need to check that.

The tests should pin down the fall of `kFallPerFrame` per frame, which is 100/120 and so assumes the fixture's frame rate. Over ticks, the peaks should reach exactly the floor and `pointY` the plot's bottom, and `NeedsRedraw` should then be false. Silence after opening should keep the peaks at the floor and draw no green pixels. A rate change or being shown again should restart from the floor. Frames between two drawings should be analysed in order. I would also add a check that calling `NeedsRedraw` or drawing twice in one tick leaves the peaks unchanged.